Buffering a short open line with unequal widths on its two sides can drop part of the result. An example is a 50 m island whose first leg is 5 km long, buffered 20 km on one side with little or nothing on the other. The join at the end of that first leg reaches back past the line's start. There its edge runs along the same great circle as the start cap's edge. The merged outline then keeps both overlapping edges or neither, and the cap's quarter circle on the wide side goes missing. The buffer should come out correct and complete for such lines.

In line-buffer mode, `LegCrossing` decides whether two legs cross from the raw signs of `Det`. A zero determinant counts as the negative side. That works when a vertex lies exactly on another edge. It fails here because the far join's edge and the end cap's edge between its two radii both come from the first leg's great circle. They overlap for about 15 km but sit a few nanometres apart. Their determinants are rounding noise rather than exact zeros. So neither edge is cut at the other's end, and each midpoint-in-other-shape test is a coin toss. The merge keeps both edges or drops both.

I plan to give `on_chord` mode a tolerance. A determinant is snapped to 0 when its absolute value is at most `kOnLine` (1e-12 rad, about 6 µm) times the length of the edge's cross product. That makes it a distance from the great circle. Once snapped, legs that run along each other stop crossing and get cut at each other's ends, as exact collinear legs already are. When s1 or s2 becomes 0, the crossing point should be that endpoint exactly, not the interpolation formula. The non-chord path keeps its strict signs. The comment above `LegCrossing` needs rewriting, and I probably want a shape index on `Stretch` for the merge bookkeeping.

The test uses the island with exact hex doubles, which reproduces the bits. It covers three width pairs: 20 km/0, 20/5 and 0/20. It requires status 0 and no inside-missed, outside-taken or vertices-outside failures over 3000 random samples.